Sprites that only change position from frame to frame still go through the full general visit every frame. That makes scenes full of moving sprites slower than they need to be. A sprite that has only moved should be visited faster, and it must draw exactly what a freshly created sprite in the same state would draw.

Today Sprite::visit does everything for every sprite. It skips the model-view stack for plain, childless sprites, recomputes flags, refreshes the view cache when it is invalid, and tests the culling window when the transform is dirty. It then queues the quad command. For a plain sprite that has merely moved, most of that work repeats what the last visit already left in its quad command. I plan to split visit in two. One path handles the common moved-only case and bails out with nothing changed in any other case. The other is the existing general path. The fast path checks everything before it touches anything. The sprite must be plain, childless, visible and not 3-D, with a valid view cache. The visiting camera must be active and its culling window known. The command must still point at viewCache_.corners and keep global order zero. hasMaterial must match the current texture, program state and blend. Only then does processMoveOnly run, and it must leave the sprite untouched whenever it returns false.

The general path now asks the renderer for the culling window through the camera, so both paths cull the same way. A test should run real director frames through the scene's default camera. After each kind of change (texture, blend, colour and so on), and after the sprite leaves the window and comes back, its pixels should match those of a new sprite in the same state.